When a sheet is read, cells that are kept as raw XML are stored as one string: the cell's extra attributes, a NUL separator, then its inner XML. Every consumer, the sheet writer above all, has to find that separator again and split the string for every raw cell on every save. This costs time on large sheets and makes an awkward format. The reader should hand each raw cell's attributes and inner XML to the rows as two separate values. Attribute and text escaping should be done by one shared routine. Round-tripped output must not change.

Today `SheetReader::startCell` clears `cellText_`, writes the in-scope namespaces and every attribute except `r` and `s` into it, then appends a `'\0'`. Child elements and character data inside the cell are appended after that byte. When `endElement` sees depth 4 it moves `cellText_` into `cellTexts_`, and `endRow` copies `cellTexts_[i]` into `row.cells[i].payload`. So the attributes and the inner XML travel together as one payload, joined by a NUL. Whoever writes the cell back has to split on that byte first. The writer is being rebuilt around precomputed markup pieces and direct pointer writes, so it wants the two parts ready to copy.

My plan is to drop the single buffer and keep a vector of small records, each holding `attrs` and `inner`. `startCell` appends a record and fills its `attrs`. Nested start tags, end tags and text go into `rawCells_.back().inner`. `endRow` copies `attrs` into the cell's own `attrs` field and `inner` into `payload`. The `Cell` type needs that new field, and the writer has to read it in place of splitting. `startRow` now clears `rawCells_` in place of `cellTexts_`. The `cellDepth_` member looks unused, so I can drop it along with `cellText_`.

Because the record is created when the cell opens, nothing has to happen when the cell closes. `endElement` only needs to write end tags deeper than depth 4, and only while nothing is being skipped. This keeps an invariant I care about: there is one record for each pushed cell, in the same order, so `endRow` can index both by `i`. Elements at depth 4 that are not cells set `skipFrom_` and never reach `startCell`. So they add neither a cell nor a record, and the indices stay aligned. `characters` at depth 4 or more, with no skip active, relies on `back()` existing. That holds because a cell has opened by then. It still needs a look whether stray row-level text before the first cell could arrive at depth 4 and find `rawCells_` empty.

In `startCell`, the record is emplaced before the column order check that can call `stop`. So for a bad cell, the records can run one ahead of `cells_`. That is harmless only as long as `stop` really ends the parse before `endRow` runs, and I should confirm that.

The escaping helpers are also becoming one routine, `AppendXml`, with an `XmlEscape` mode of `Text`, `Attribute` or `CellText`. `AppendAttribute` and `AppendNamespaces` should use the `Attribute` mode, which takes over from `AppendXmlAttr`. Text calls should use `Text`, which matches the old `AppendXmlText(..., false)` with no underscore escaping. The `CellText` mode covers the old underscore-escaping case. Any caller still using the old names in other files will need the same update. I expect the attribute table to behave as before for `&`, `<`, `"`, tab, newline and carriage return. A plain-text `>` still becomes `&gt;`.

Tests should pin the round trip. A raw cell with extra attributes (including ones that need escaping and a namespaced one), nested elements and text should come back byte-identical through load and save, with the attributes on the `<c>` tag and the inner XML inside it. A row mixing raw cells with skipped non-cell elements should check that attributes and payloads land on the right cells. The existing escape test, now calling `AppendXml` with `CellText`, should still read back exactly.